When several entries already occupy a name a ROM is to be written under, the rebuilder may back up some of them before reaching the one that already holds the same contents. That backup is wasted work and clutters the backup area. Occupants whose contents already match should be recognised before any others are backed up.

JudgeOccupants walks the occupants of a name in listing order and calls JudgeOccupantMember on each with the member's source size and CRC. Its comment says the same contents anywhere under the name are enough, and that otherwise every other content must be backed up first. Because the walk follows listing order, a non-matching occupant earlier in the list can be judged, and probably backed up, before a later occupant with the same size and CRC turns up. The verdict may still come out right, but the backup was for nothing.

My fix is to have JudgeOccupants take the vector by value and stable_partition it, so occupants whose size and CRC equal member.source come first. Sorting the listing where FindOccupants builds it would touch other callers, so I keep the ordering local here. stable_partition keeps the original order within each group, so behaviour stays predictable. A test should have a mismatching occupant ahead of a matching one and assert that nothing gets backed up. Callers need no change, since a const vector still binds to a by-value parameter.